The lookup that finds the first object line covering a given index, or the first one after it, is copied verbatim into both `forEachIn` and `objectLines::erase`. A fix made to one copy could miss the other. The two should share one definition so they always agree on which lines a range touches.

Today `forEachIn` and `erase` each start a walk over `lines` the same way. They call `upper_bound(first)`, then step back one line when the previous line's `end` is past `first`. That means a line starting before `first` but still holding it is included. The three lines are identical in both places, and a change to the boundary rule, such as whether `end` is exclusive, would have to be made twice. I'll pull this into a private member of the class, named for what it returns, the first line holding `first` or anything after it. It returns a `lineMap::iterator` so `erase` can keep advancing from it. A free function would need access to `lines`, so a member fits better.

The edge cases stay as they are. When every line starts after `first`, the begin iterator is returned unchanged. When the previous line ends exactly at `first`, we don't step back, because the comparison is strict. Tests should pin down ranges that start inside a line, exactly at a line's end, and before all lines, for both iteration and erase.